When a run moves an album, its companion files (cover art, cue sheets, lyrics) and the folders it empties and removes are not written to the run's record. Undo therefore cannot restore them. The run record should capture these moves and removals, keeping the removed files' bytes, so an undo can put the library back as it was.

Today the run record, the class wrapping the journal writer, only knows about music files. AddFile records a source, a target, the identity before the move and an optional stamp, with paths passed through Recorded. Nothing records a companion file that follows its album, or a folder the run removes once its music is gone. The writer now has AddCompanion and AddRemovedFolder, and undo replays RemovedFolders and uses KeptDirectory(journalPath). So the record needs matching entry points for the code that does the moving and removing.

AddCompanion forwards to the writer with both paths run through Recorded, the same as AddFile. It takes no fetched bytes and no stamp, because companions are never stamped. AddRemovedFolder is defined out of line. It takes the folder by value so it can rewrite Path through Recorded before passing it on. The junk names stay relative to the folder, and each copy's name refers to the kept directory. That directory is derived from the journal path through the writer's Path(), so the record and undo find the same place. Callers must keep the junk copies before recording the folder. Tests should pin down two things: a companion line reads back with Companion set, and a removed folder reads back with its recorded path, mode, owner and junk.